Today the operating-data record can only answer yes or no when the window values differ from what was last read from the controller. The user cannot tell which field differs. I want the differing fields listed, with the window value and the device value for each. The list can cover every difference or stop at the first one. It has to agree with the existing equality indicator, and the trace output should stay unchanged.

At the moment IsPcHwEqual in TVAVBetrieb goes through a fixed order of checks: the flow levels, then the position text, then the W1/U5 ranges. It traces each comparison with both values and returns false at the first mismatch. That result is only a boolean, so nothing is left to show a user which field caused it. I am adding Compare(bool all) to the header. It does the same walk in the same order and builds a FieldDifferences list, with the header pulled in from device/FieldDifference.h. IsPcHwEqual then keeps its trace scope and returns Compare(false).empty(). Writing a second, separate walk would be easier, but it could drift out of step with the indicator, and one shared walk keeps them in agreement. I am making the same change to the QV and OEM records so all three records behave alike.

Only the stop-at-first walk writes trace output, which keeps the trace exactly as it was when the full list is shown. The numeric device values are scaled for display: the levels by 100 and the ranges by 1000. For the position text, an all-mode walk has to record the mismatch and keep going instead of returning. Tests should check three things. Compare(false) gives at most one entry, and it matches IsPcHwEqual. Compare(true) gives every mismatch in walk order. The scaled device text is correct.